Exporting classifies the shape of every clocking's time with a general scan, even though nearly every time is in the clocks' own "hh:mm:ss" digit form. That common case should be recognised cheaply, and every time, common or unusual, must keep exactly the shape it gets today.

Today timeShapeOf walks the whole time, records up to two colon positions and then judges the parts between them. That handles every form, but it does the full work for the one form that almost every line has: eight characters, colons at positions 2 and 5, and digits everywhere else. I want a check that recognises exactly that form, using the isDigit helper this file probably already uses, and returns TimeShape::AllNumeric straight away. Everything else still falls through to the existing scan, so the general logic needs no change.

The risk is the fast check disagreeing with the scan. It must be strict: the size must be exactly 8, so "08:30:00 " and "08:30:00:00" still go through the scan. A test should pin shapes across both paths: the plain clock form and one-digit hours, fractional seconds, trailing junk, missing parts, extra colons, other separators and a trailing space, each checked through ClockingLine::timeShape.